While the program waits on a poll to a service that has gone silent, which can last until the stall bound, everything else in it has to keep going. Its timers must fire, and Stop in the window of a conversion that is under way must still end the converter. The tests should prove this the way a user would see it. They need to find the converter's window, read what it shows, press its Stop button, and tell whether the converter process has really ended. Today the shared test support cannot look into that window or check a process's state.

The shared test support can already list visible windows and read a menu's labels, but it cannot reach inside the converter's window. The test I am writing for the silent service starts a fake converter that runs for a long time. It then has a 50 ms timer press Stop half a second in, and checks when the poll's failure dialog appears that the converter has ended and that the timer kept ticking. For that I need a few helpers, declared in the support header so other converter tests can use them.

First I need a walk over a window's widgets. It starts from the window, and for each container it appends that container's children to the same vector. This gives the window first and then every descendant, level by level. On top of that walk, shown_text gathers what the user reads: each label's text and the contents of any text view's buffer. shows then checks whether some text is in there. converter_window takes the newest visible window titled "ffmpeg", or null when there is none. bar_text returns the progress bar's text, an empty string when the bar has no text, and a marker string when the window has no bar, so an assertion message shows which case happened. press_stop finds the button whose label is the stock "gtk-stop" and clicks it. If there is no such button it records a test failure rather than crashing, because a missing Stop is itself what the test should report.

To know whether the converter ended, I read its pid from the pid file the fake converter writes. read_line gives me the first line, or "" if there is none. process_ended then looks at /proc/<pid>/stat. A missing or empty file means the process is gone. Otherwise I take the state character after the last ')'. I use the last one because the command name inside the parentheses can itself contain a ')' or spaces. A zombie has to count as ended: it has exited, but nobody has reaped it yet, probably because reaping depends on the main loop or the test process. Without that rule the check would report a process that is in fact finished as still running.

process_ended and read_line need <fstream>. The test should pin down two things when the failure dialog comes up. The converter ended after Stop, and the longest gap between timer ticks stayed well below the total wait. Both only hold if the transfer no longer blocks the main loop.